On the scope panel the digital lines have no letters beside them. They also stack as C, D, A, B from the top rather than A, B, C, D. The analog cursors can stop between samples, off the trace or outside the record, so the readings and deltas do not match the signal. I want the lines labelled and in order, and the cursors sitting on real samples.

Right now the header only offers PlotScopeTraces and the zoom. A record is plotted, but nothing keeps it and the settings it was recorded with in App, so the cursors and the export have nothing to read. The digital graph has no axis labels. The band levels are A 2/3, B 0/1, C 6/7, D 4/5, which puts C at the top. The cursors stay wherever they are dropped. I'll reverse the band mapping in the decoder to A 6/7, B 4/5, C 2/3, D 0/1. I'll put the letters on the left y axis at DigitalBandCentre, using axis items rather than text drawn on the plot.

ShowScopeRecord will copy the samples and settings into App, set ScopeRecordShown and plot. SnapScopeCursors will read both cursors and pass each through SnapCursorToTrace. That rounds x to the nearest sample, with a half rounding up, clamps it to 0..127 and sets y to the analog value. With no record shown, only x is rounded and clamped, and a NaN x becomes 0. Tests should pin the rounding and clamping on both sides. The panel tests should check that the bands read A to D from the top, that each letter sits between its band's two levels, and that no level touches the plot frame.